In the MD5 code, the host byte-order special case sits inside md5Transform: little-endian hosts copy the whole block into the message words in one go, and other hosts assemble each word from bytes. Every other caller of littleEndianWord keeps paying the byte-by-byte cost even on little-endian hosts. The byte-order decision should live in one place, and all word reads should get the fast path. Digests must not change.

Right now littleEndianWord always builds a word from four bytes with shifts and ORs. That is correct on any host and any alignment. md5Transform skips it on little-endian hosts by memcpy-ing the whole 16-word block into x, and uses littleEndianWord only in the other branch. So the endianness knowledge lives in two places. Any other use of littleEndianWord in the file gets no fast path. I'd rather move the `if constexpr (std::endian::native == std::endian::little)` test into littleEndianWord. There it does a single four-byte memcpy into a Word, and otherwise it keeps the shift form. md5Transform can then always loop over its 16 words. A four-byte memcpy from an unaligned pointer should compile to one load, and it avoids the alignment and aliasing trouble a pointer cast would bring. The per-word loop should cost about the same as the block copy once inlined.

Byte order is a compile-time constant, so the branch not taken costs nothing. The file already uses std::memcpy and std::endian, so the headers for them are probably already included. storeLittleEndian is still byte-wise; I leave it alone. Tests should pin known MD5 digests, for example the RFC 1321 vectors. They should also feed input starting at an odd offset so the unaligned path runs, and cover messages that span several blocks.